The texture-strength bar (bar six) can show different positions on the filter panel and on the main panel, depending on how the strength was set. This can happen when it comes from loading a custom brush, from loading a custom pen preset, or from dragging on the filter panel's bar. Both panels should always mark the same value, and the filter colours should use it too, so users can trust what they see.

Right now `FilterPanelFace::paint_bar` puts its white marker at `byte_of(state_.brush.texture_strength) / 4`. It works the value out for itself and does not go through the shared per-bar reading that the main face probably uses for bar six. When the strength is written by `load_custom_brush` or `load_pen_preset`, it may not be held in the form `byte_of` expects, so the filter panel's marker can drift away from the main panel's marker. The fix I want is for the filter panel to read the bar through `bar_shown_value(state_.brush, 6)`. Then there is one place that decides what bar six shows. I don't want to add another conversion inside the filter face, because that would be a second rule that could drift again. I still need to check that the main panel face and `filter_colours` agree with that same reading, and fix whichever one doesn't.

The test should build three `BrushSettings`. The first is loaded from a stored custom brush with kind 3 and texture strength 200; I set its paper levels to 40 before loading, so any state left over is exercised. The second comes from a pen preset with mode slot 1 set to 3, level slot 2 to 80 and level slot 3 to 200. The third is dragged to x 235 on the filter bar. For each one, the test should check that `bar_shown_value(b, 6)` equals `filter_colours(b).strength` and that both are 200.